Several benchmarks report CPU time of the calling thread rather than elapsed wall-clock time. These are the redraw, graph-update and render benchmarks, plus the frame parse and copy ones. If any of the work happens on other threads, or the process waits on something, the reported numbers understate what a user actually waits for. The benchmarks should measure and report real elapsed time so the figures reflect what users experience.

Right now BM_RedrawFiftyStored, BM_UpdateGraphOnly and BM_RenderOnly are registered with millisecond units, and the first also has a MinTime of 2.0. None of them asks for real time, so Google Benchmark drives iteration counts and reports from the main thread's CPU time. Rendering and graph updates can probably involve waiting or work on other threads, and then CPU time misses part of the cost. I want wall-clock time to be the primary measure. I'll add UseRealTime() to each registration and keep the existing unit and MinTime settings.

The same reasoning applies to the frame benchmarks in the other file, BM_ParseFrame and BM_CopyFrame. Their three Args variants stay as they are. They report bytes processed, and with real time the throughput will be computed against wall time, which is what I want. Changing this only per benchmark, rather than through a global command-line default, keeps the choice in the code and reproducible. There is nothing functional to test. I should check that the output columns still read sensibly, and that MinTime of 2.0 now means two seconds of wall time.